The payload packet class can only build the notify-confirm request (type 25). Every other request and response to the switch falls through to the unknown-type error. That covers card authorisation, save, cancel, fuel-card authorisation and save, and the receipt information of a past transaction. The extra packet data is ignored as well. These layouts need to build and parse again. Each should report its own error code and text when it fails, and leave the output payload unchanged. The stored save request must not keep the raw card number, track or verification data, so that a saved record holds only the protected form.

Today BuildPacket runs a switch with one case, kNotifyConfirmRequest. Any other payload type goes to UnknownType, and oExtraInfo is discarded through a static_cast<void>. The anonymous namespace holds only types 23, 25 and 26. So the requests the client actually sends are not reachable through this class. Those are auth (0), save (1), cancel (2), fuel auth (19) and fuel save (21). The responses it needs to parse or rebuild for the log are not reachable either: types 5, 6, 7, 20 and the receipt info response 3. The missing layouts are the whole cause. Nothing else in the dispatch is broken.

I will give each direction its own private method. I will also route types 1 and 24 to one save builder with a stored-form flag, and do the same for fuel save. The save request has 83 fields in both forms. The switch form and the stored form differ only in what they put in the card number, track and verification fields. Two copies of the layout would drift apart.

The save builders are public because the stored forms are also built outside BuildPacket. The save builder takes the record as const and the extra data as a pointer. That pointer is the only use of oExtraInfo here: it says whether the transaction is a gift-card one.

Each layout has its own error number and text in the 30059–30067, 30093–30094 and 30150–30153 ranges. I am collecting them as constexpr Failure pairs on the class so the code and its text cannot be mismatched. I considered repeating literal pairs at each failure site, as the existing notify-confirm path probably does. With fourteen of them that is too error-prone.

Three shared steps carry these failures. JoinFields joins the field vector and leaves strPacket untouched on failure. It takes an optional failure, because some layouts (cancel request, the response builders) have no build error of their own. Those report the generic unexpected failure, 30000. SplitFields splits the packet and fails with the layout's "too few fields" failure below a minimum count. Fail sets the code and text and returns 1.

Card number protection goes into ProtectCardNumber. It produces "<key index>:<cipher>" using the switch's public key from the key file. Errors from the key file or the encryption surface as their own failures, and a failed encipherment is reported as 30068 with the encryption's text. A number that already contains ":" is treated as already protected and copied as is, using the IsProtectedCardNumber helper.

The fuel save with bEncipher also leaves out the PIN. With allow_pin_pad_form, and when the PIN pad keeps offline transactions under end-to-end mode 2, the result is instead "TX:<key index>:<public key>", for the PIN pad to protect later. The shared field helpers handle the common fields and likely feed these layouts: date and time default to now, a start date of "0000" and an offline spend of "-1" map to empty, and numbers are parsed leniently.

Other changes follow. The .cpp needs includes for the encryption, the key file and the client module. The connection control interface gains IsSecureConnection, which the layouts probably consult, so the scripted fake in the tests needs a secure_connection flag. BreakOutPacket's switch also needs the new parsing cases. I should check whether any callers used to rely on the unknown-type error for these types.

Tests should pin down several things:
- Each failure's exact code and text, including 30000 for layouts without their own build failure.
- The payload is left untouched on any failure.
- The field counts: 83 for save, 34 for fuel save.
- A short response fails with the "too few fields" failure.
- The auth request sets lCV2Status to provided only when a CV2 is given.
- The stored save leaves the track and verification fields empty and copies a number that already holds ":" unchanged.
- Stored fuel save omits the PIN.
- The "TX:" form appears only under mode 2.